The room instance access is tied to a single instance list for its whole lifetime. The game runtime needs one access object that lives as long as the game, follows the current room when the room changes, and gives empty answers when no room is running.

Today RoomInstanceAccess holds a reference to one CInstanceLists, bound in its constructor. A reference can't be re-seated and can't be empty. The new CGameRuntime builds its interpreter from an access_ member before any room exists, and the current room changes over the game's life. So the access has to start without lists and be pointed at each room's lists as rooms start and end. I'm turning the member into a pointer that defaults to null. I'm adding a default constructor and a SetLists setter, and I'm keeping the reference constructor so existing callers still work.

Making lists_ nullable means every use in the implementation must handle null. FindById returns an invalid InstanceRef, ListLength returns 0, and InstanceAt returns an empty ref. VariableListOf and anything else that reaches lists_ probably need the same check, and I still need to look at them. Tests should cover a default-built access answering emptily, and SetLists redirecting lookups to a second set of lists.